When an LED send is refused, the failure is reported as belonging to whatever entry point happened to be running: surface input, a Host notification, or close. The result is scattered and inconsistent reports. Refused LED and motor-fader feedback should instead be reported uniformly as "feedback to the surface failed", once, after the fact. Every other LED must still go dark at close.

Today ButtonBank::AllLedsOff wraps each LedOff in a StepSeries. The series runs every step even if one throws, then raises the first refusal from Finish. EncoderModeSelector::AllLedsOff does the same. That is how a refused LED at close surfaces as "closing the surface failed". The tests now expect a single "feedback to the surface failed: " line carrying the MIDI exception text. They also expect that line to come from a later report (the timer tick for other roads), not from the entry that met the failure. So LedOff itself must record its refusal and return instead of throwing, presumably in the led/StateButton code, which I still need to check.

Once LedOff no longer throws, StepSeries has nothing to collect here. Plain sequential calls give the same guarantee that every LED is tried, and the include of host/boundary.h can go. The order must stay exactly as it is, because the close test compares the sent notes against kLedOrder. I keep a short comment saying that a refusal does not stop the others. Tests should pin three things: every LED is still sent after a refusal, the report appears exactly once, and it carries the feedback wording rather than the close wording.